When a date edit that can be empty currently holds no date and its calendar pop-up opens, the calendar shows the month of the placeholder date that stands for "empty", not anything useful. It should open on the current month, so users can pick a nearby date without paging through years.

TDBDateTimeEditEh represents "empty" by setting the minimum date to kNoDate, using a blank special-value text, and setting the date to kNoDate. QDateEdit's calendar pop-up follows the edit's date. So for an empty edit it pages to kNoDate's month, which is probably far from today. I want to change only what the calendar first shows. I don't want to change the value, because writing a real date would break IsEmpty() and the link_ write-back, which maps minimumDate() to Null. So I install the edit itself as an event filter on calendarWidget(). On QEvent::Show, and only when IsEmpty(), it calls setCurrentPage with today's year and month. All events are still passed on to QDateEdit::eventFilter. A non-empty edit keeps opening on its own date.

The header needs the eventFilter override declared, and both the source and the test need QCalendarWidget included. In the test, I extend DateEditCanBeEmpty: after the edit is emptied, I send a QShowEvent to calendarWidget(), the way the pop-up would, and check that yearShown() equals the current year. Sending the event directly avoids having to open a real pop-up window in the test.